The boolean switches that the command-line parser fills in sit loose on RunSettings, next to driver-only fields such as the tree name, verbosity and search scope. These are the compat, logging, strict-compare and replace-similar switches. The editing code needs those switches but should not depend on the driver's whole settings object; today a fuzzer has to build a full RunSettings just to run FixInventoryTree. The editing-relevant switches should travel as one group that can be handed to editing code. Parsing behaviour must stay exactly the same.

Today ParseOptions writes -6, -7, -c, -l and -r straight onto RunSettings fields: zen6Mode, zen7Mode, strictCompare, debugLogging and replaceSimilar. Meanwhile -s, -t and -v set searchScope, treeName and verbosity. The editing layer then reads the switches back through EditContext, which holds the whole RunSettings. That couples editing to the driver. It also lets editing see things it shouldn't, such as the command and a record number carried in settings. I want editing to take a small request of its own, so the switches have to be a separable unit.

I could copy the five booleans one by one from RunSettings into the request. But a nested group, settings.switches, can be handed over whole and cannot drift out of sync. The fields that stay driver-only (searchScope, treeName, verbosity, positionalCount) stay at the top level. The defaults have to remain as they are: strictCompare and replaceSimilar start true and are only cleared by -c and -r, while the mode flags and debugLogging start false.

Everything that reads these fields has to follow the new path. That includes the parser and these tests, and probably other driver and editing code that still needs a look. In the option tests I only re-point the assertions at s.switches.*. They still pin down that "-S" and "/L" are case-insensitive and that /L turns on logging. They also check that -c and -r clear their defaults, and that a lone "-", an unknown "/x" or "-5" does not count toward positionalCount and does not set debugLogging.